The scene-start tests note every frame the 3D layer shows, along with the loading progress and every text printed since the previous frame. The only assertions that read these notes, in the loading-screen test, check the progress alone, so the text capture is dead weight that makes the helper and the assertions harder to read. Please cut the frame log down to just the loading progress at each shown frame. The loading-screen test must still pin the same 70-frame progress sequence.

Today `noteCommand` wraps the real backend's command handler. It copies the command name into a `std::string`. On "print" with at least one argument, it appends that argument's text to `g_texts`. On "show", it pushes a `Frame` holding `loadingProgress` and the gathered texts onto `g_frames`, then clears `g_texts`. In `LoadsEveryAssetBehindTheLoadingScreen`, the assertions use only `.progress`: the empty bar and the fonts at 0, the 66 texture steps at 15 + 1.5·n, and 114 at frame 69. The texts are collected and never checked there. I still need to search the rest of the test file for any other use of `Frame::texts` or `g_texts` before I drop them.

If nothing else reads them, I turn `g_frames` into a plain `std::vector<double>` and drop the `Frame` struct, `g_texts` and the print branch. That leaves a single check: on "show", push `loadingProgress`, then forward to the real backend as before. I could keep the struct with only a progress field, but a bare vector reads more directly and makes the assertions shorter. I also want to compare `name.buffer` straight with `_stricmp` and skip the temporary string. That only works if `p_string` buffers are null-terminated at `length`. I need to check that. If they are not, I keep building the string from buffer and length.

Whatever resets `g_frames` between tests probably calls `clear()`, which still works on a vector of doubles. Any reset of `g_texts` has to be removed. The test must still assert exactly 70 frames and the same values at the same indices. The expected numbers stay untouched, so this is a pure simplification with no change in behaviour.